The simulator's main source, like the rest of the tree, does not follow one consistent formatting style. Include order is arbitrary, a blank line splits the project headers, and wrapping differs from file to file. The code should be uniformly formatted so that future reviews show only real changes.

Right now the includes in this file come in a hand-picked order. The profile/atomic_file.h header sits first, radio_protocol.h sits among the others, and a stray blank line cuts profile_image.h off from the rest. The call to BuildImageFromProfile is broken across two lines even though it would fit a wider column. I want the project headers sorted alphabetically as one block. I want that call joined onto the same line as its return Fail(error). I also want the brace initializer written in the spacing the formatter gives a struct declaration, sigaction sa {}. None of this should change behaviour. The sigaction setup, the image loading branches and the pty handling all stay as they are.

The same pass has to reach the other sources: the declarations of BuildImageFromProfile and SaveBackup, the long if/else chain in ParseSimOptions, and the include blocks in the CLI and GUI files. Otherwise the style stays mixed. Reordering includes carries one risk, which is a header that quietly depends on an earlier one. So a test here is mainly that everything still builds and the existing simulator tests still pass unchanged.